Exporting to a file whose name the file system just barely accepts fails today. The temporary file written beside it gets a name that is too long. When the temporary file cannot be made, the message gives no system reason. Long but valid names should export cleanly, and failures should say why.

Today createTemporaryBeside, and the pack copy in PackDatabase, name their temporary file by appending kTemporaryMark and a suffix to the whole target path. Take a name of 83 CJK characters plus ".xlsx", which is 254 bytes. The file system accepts it, but the name with that tail does not fit, so the open fails. The workbook writer then reports only "无法在…中写入文件。" with no cause. I want one shared helper, NameBeside, declared in this header. It keeps the directory and trims the target's file name from the end until the name plus the tail fits within kUsualFileNameLimit, as FileNameLength measures it. When it cuts just before a low surrogate, it steps back once more so it never splits a character. Because it is a shared helper, openNewBeside and the pack copy cannot drift apart. I also give createTemporaryBeside an optional systemError out-parameter, defaulting to nullptr so existing callers still compile. It is set to ENOENT for an empty target and otherwise filled by openNewBeside.

The workbook writer then turns that errno into FileFaultText, and does the same for the sync and rename failures. The tests should pin down three things. A 254-byte name exports and leaves no temporary file behind. A folder that does not exist produces the full message with its reason. An over-long name is refused at the dialog.